Rule matching builds a normal form of every value at positions whose rules need one, even though most real values are already their own normal form. That costs time on every request. I want such values to skip that work and the second scan, with matches exactly the same as today, and a test proving the shortcut never misjudges a value.

Today `matchRules` calls `normalForm` into a thread-local buffer whenever `needsNormal(position)` holds. It then asks the prefilter for candidates using both the raw value and the normal one, even when the two are byte-for-byte equal. I am adding a cheap byte check beside `normalForm` in the decoders. It returns true only when the transform would give the value back unchanged. It is deliberately one-sided: false does not prove the value changes. So the engine still runs `normalForm` when the check declines, compares the result with the value, and takes the one-scan path if they match. I prefer this to always running `normalForm` and comparing, because that comparison still pays for the transform on every value, which is the cost I want to drop.

The check is only useful if it never claims too much, so the test pins that direction down. Plain ASCII text and the empty string must pass with UTF-8 handling. "A", "a%20", "a+b" and a lone "%" must never pass. A three-byte UTF-8 character passes without UTF-8 handling but not with it, probably because that mode may rewrite multi-byte text. Then a seeded random sweep over short strings does the same check. The strings are built from escapes, plus signs, mixed case, digits, space, UTF-8 bytes, stray 0x80/0xFF and NUL, and the alphabet must be a `s` literal so the NUL survives. Whenever the check says "keeps", `normalForm`'s output must equal the input. The engine tests should also feed normal forms back in, so the one-scan path is compared against the walk over every rule.